When a bench finishes, the receiver table soon drops its verdicts because the next receiver scan rebuilds the rows. Keep the results on screen until the user is done with them. Space should also tick a row whichever cell has focus, and long verdicts should stay readable.

Right now setReceivers only refuses updates while `bench_->isRunning()`. Once the bench stops, the next scan passes that guard. It resets `following_`, calls clear() and wipes every verdict. So the outcome of a flash lasts only until the receiver list changes. I'll gate setReceivers on `following_` alone. Clearing the Step, Verdict and Time cells and dropping the row widgets then move out of follow() into a public release(), which also stops `clock_`. follow() calls release() first, and the owner calls it when the user moves on. I still need to check who should make that call, probably whatever starts the next round.

Space on a QTreeWidget probably toggles the check only when the Name column is current. So keyPressEvent flips the Name check for Space or Select with no modifiers and passes everything else to the base class. The Verdict column takes the stretch instead of Step, and each cell gets a tooltip, so a cut-off verdict can still be read in full. Tests should show that verdicts survive a setReceivers call until release(), and that Space toggles the tick from any column.